The frame-scanner test table carries a hand-written column of "discarded" bytes for every row, and the check built from it assumes that all discarded bytes come before all dispatched frames in what the scanner passes on. That makes every row longer to read and to maintain, and it would give a wrong expectation for any input where garbage falls between two frames. I want the scanner test to state the property that actually matters: no input byte is lost. What the scanner passed on, followed by what it still holds, equals everything fed in.

Today each row of the scan data gives the chunks fed in, the frames expected to be dispatched, the bytes left in the scanner's RxBuffer, and the bytes expected to be discarded. The scan slot then compares the accumulated `passed` bytes with the discarded bytes followed by the hex-joined dispatched frames. So each row encodes the same information twice. The chunks, the dispatched frames and the leftover already determine what was dropped, and the author of each row has to work out the discarded bytes by hand on top of that.

The concatenation in that check is also a weak point. It places all discarded bytes ahead of all frames, which happens to hold for every current row, such as leading garbage, a short length byte before a frame, or "5520AA" before a good frame. It would not hold for garbage sitting between two frames. There the scanner passes on frame, garbage, frame, but the expected value would be garbage, frame, frame. The test would then expect the wrong order rather than the scanner's real behaviour.

The property I care about is conservation. Every byte fed to the scanner ends up either passed on or still waiting in the buffer, in its original order. Comparing `passed + scanner.RxBuffer()` with `chunks.join()` states exactly that, and it covers any interleaving of garbage and frames with no per-row bookkeeping. Together with the existing checks on the dispatched frames and the leftover buffer, it still separates the cases. Dispatched frames must match exactly, the leftover must match exactly, and everything else must have gone out in order. I drop the "discarded" column and its QFETCH, and the rows shrink to chunks, dispatched and left, with an empty QByteArray where nothing remains. The `none` constant is then no longer needed. The `row` helper is still used in this file, so it stays.

Edge cases the rows already exercise still need to hold under the new check. A bad end byte is kept whole in the buffer, so nothing is passed. A length-3 partial frame stays waiting. A frame fed one byte at a time passes only the full frame. For the length 0 and length 1 rows, the junk "5500" or "5501" must appear in `passed` ahead of the good frame, and the join check confirms that without naming it.

This fits a wider tidy-up of the tests. Elsewhere small data-driven tables become direct comparisons, such as the trace line layout and the save-path suffix check, and includes of the row helper go where they are no longer used. No production code needs to change for this. The test should pin down dispatched frames, leftover, and byte conservation in order.